The combo host class bundles shared concerns into itself: the global designer/run-time user-mode switch, the container's ambient font, and the translation of key events into form-handler codes. Other controls need these concerns too. They should be usable without going through the combo host, and the picker tests should keep working.

Today comboHost keeps a file-local gUserMode flag behind static UserMode()/setUserMode(). applyEnabled returns early when that flag is off, so in the designer a disabled control stays editable. comboHost also has a protected ambientFont() that returns the parent's font or the application font. It has static keyAsciiOf, keyCodeOf and shiftOf for key translation. None of these depend on the combo box, so I'm moving them into a separate Ambient header for user mode and font, plus a KeyCodes header. I'm doing this instead of leaving the statics on comboHost and having other controls call through it. comboKgt and comboCom switch from ambientFont() to Ambient::font(this) for initNewInstance, readProperties and writeProperties. lockedBlocks needs the new key helper.

In this test, enabledAppliesOnlyWhenRunning calls comboKgt::setUserMode. That inherited static no longer exists, so the test must call Ambient::setUserMode and include the header. The test still checks that with user mode off, setEnabled(false) updates Enabled() while the widget stays enabled. It also checks that with user mode on, the inner comboBox is disabled. Other callers of the old statics probably need a look too.